The ZIP extraction tests say nothing about several behaviours that users of Mac archives rely on. Members stored in MacBinary form should come out as their data fork. A MacBinary header that claims more fork bytes than the member holds should be reported as corrupted and leave no file. AppleDouble "._" companions, including those under __MACOSX, should travel with their owner rather than appear as entries of their own. An entry whose general-purpose bit 3 is set only in the central record should still extract. These need tests so that the local-header flag comparison and the fork handling cannot regress unnoticed.

In z_unzip the local header is checked against the central record: method, CRC, sizes, and flags. A flag mismatch is tolerated only when isFakeEntry accepts it. That call takes the local flags as a signed 16-bit value, and all bits set (0xFFFF) would read as the sentinel meaning "read the flags yourself". I am tightening that condition so that 0xFFFF is always a mismatch. Because I am touching the flags path, I want a test proving that the ordinary tolerated case still works: a member with flags 8 in the central record and 0 locally. It goes into the existing round-trip test, and the file must come out as "same bytes" with every result true.

The MacBinary path has no coverage at all, so I need to build such members myself. The helper writes a 128-byte header containing the name, type and creator, big-endian fork lengths at offsets 83 and 87, the "mBIN" signature, and version bytes at 122 and 123. It computes the CRC-16 with polynomial 0x1021 over the first 124 bytes and stores it at 124. Each fork is padded to a multiple of 128 bytes, and trailing junk follows, which the decoder must drop. I check the header against the layout rather than trusting it, because a wrong CRC would quietly turn the test into a test of the non-MacBinary path.

The split test runs once stored and once deflated, so both decompressors feed the fork splitter. extractAll must write only the data fork under the member's own name. I then reopen the archive and extract the same entry with decoding off, passing true as the third argument to Extract. The output must equal the member byte for byte. GetMacBinaryHeader must still return a header whose byte 90, the low byte of the resource length 300 (0x012C), is 44. The entry index is 1 here. That probably means entries are numbered from one, but I should confirm it before relying on it.

The bounds case matters most to me, because a header claiming more than the member holds must not write a partial file. Truncating to 256 + 5 bytes leaves the header, the padded data fork and five of the ten claimed resource bytes. The result must be false, with the message "Data appears to be corrupted", and out/m.bin must not exist. The last point pins down that a half-written output is removed on failure.

AppleDouble companions should not show up as entries. With four members, two of them companions, the result count must be 2. The __MACOSX/._doc.txt companion carries a real header with magic 0x00051607, two entries and a resource fork "RSRC". doc.txt must extract with its data intact, and no __MACOSX directory may be created. The second companion is 81 bytes, one short of the 82 the header needs. Its owner must then fail with "The AppleDouble header is too short (<82 bytes)" and not be written. Both companions get a central Unix extra field. Companion matching probably looks at it, so I keep it rather than simplify it away, and I should check what the matcher actually requires.

Other work is going in at the same time: ArchiveStream::OpenExisting now refuses non-regular files without blocking on a pipe, and there are toolbar and About-window font tweaks. None of it bears on these tests, so I leave it out of this file.